A window configured with center enabled does not actually end up centred on screen. It is centred once, right after the frame is built, but its size changes afterwards: the menu bar arrives later through the setup hook, and the window manager's decorations are only known once the window is mapped. The window ends up visibly off-centre. It should stay centred through these early size changes. It should not be pulled back to the centre if the user has already moved it somewhere else.

Right now the constructor calls Centre() once, just after configure_web_view and fit_client_size, and only when config.center is set. fit_client_size resets the size hints, sets the client size to width_ by height_, and pins min and max size when the frame is not resizable. Anything that changes the outer size after that point leaves the old centred position in place. That includes a menu bar added by the setup hook and the window manager's frame extents, which are known only once the window is mapped. The result is an off-centre window.

I keep config.center in a member, centre_, and move the centring into fit_client_size, so any refit centres again. A small centre() helper calls Centre() and records the resulting position and size. A wxEVT_SIZE handler then re-centres whenever the size differs from the recorded one while the position still equals the recorded one. If the position has changed, I take it that the user, or something else, moved the window on purpose, and I leave it alone. The handler calls event.Skip() so normal layout of the web view still happens.

Edge cases. The position check catches a user drag, but a user resize done without moving, such as dragging the bottom-right corner, keeps the position and would trigger a re-centre. That is worth a look. Also, if the window manager shifts the frame while adding decorations, the position no longer matches and centring stops early. A test should check that a centred frame with a menu bar added after construction ends up centred, and that a frame moved by hand stays where it was put after a later resize.